Switching between full screen and a window is awkward today. A full-screen game that loses the focus does not get out of the way. The game cannot tell when nothing can be drawn, and it has no say over the mouse pointer. Players expect Alt+Enter to toggle full screen without losing the game's state, the pointer hidden and kept in the window while riding, and the desktop back when they switch away.

Right now the window header offers vrak_set_display and vrak_is_full_screen. vrak_begin_frame refuses to draw while suspended or when SDL reports the window minimised or hidden, but that check is private to it. I want that test in its own query, vrak_window_suspended, so the game loop can ask it too. It should also cover a minimised flag that the window events keep. I'll also add a client-size query fed by the size events. Since SDL keeps the window, and so its GL context, through a mode switch, I'll document that textures survive. Making the context current after the switch should let the drawable size apply before the next frame rather than one frame late.

For the pointer I'll add show and clip calls that remember their state, so calling them every frame is cheap. The main loop can then show the pointer in menus and clip it only when riding in full screen. Alt+Enter handling lives in the controls. It has to eat both the Enter key and its character 13 so menus don't see them, and it should store the choice in the video mode setting. A test should toggle twice, check the full-screen state and the selected mode, and check that Enter alone does not switch to full screen.